The render benchmark suite times the skin surface pass alone and the complete skin render. The gel button pass has no timing of its own, so its cost is lost inside the full-skin number, and a slowdown in it is hard to spot or blame on the right stage. I want a separate benchmark for the gel pass over the sample template's buttons. It should report results for both the up and down button modes, single-threaded and using all cores, in milliseconds of real time like the existing pass benchmarks.

The existing BM_SkinSurfacePass builds a sample template, colors and buffers, wraps them in a NullRenderView and a RenderJob with a configurable thread count, and calls render::renderSkinSurface in the timed loop. It guards against the optimizer with DoNotOptimize on the output pixels and ClobberMemory, then reports throughput through pixelRate. The gel button pass only runs inside BM_CompleteSkin, so its cost cannot be isolated. The simplest fix is a sibling benchmark that follows the same setup and calls render::renderGelButtons instead. That means including the gel buttons header next to the skin surface and edge map ones.

The gel pass takes a button mode where the skin pass's last argument is 0, so I make the first benchmark argument the mode (0 up, 1 active, 2 down) and pass int(state.range(0)) straight through. The second argument stays the thread count. The template is built with sampleTemplate(kCanvas, 12). As I read the setup, the buffers are used as-is, without a skin surface rendered first, and I should check that the gel pass does not depend on earlier output. I register only modes 0 and 2 against {1, cores}. Active probably costs about the same as one of those and would just lengthen the run, so I will check that before settling on it. The gel pass reads buffers.edgeMapPixels, which sampleBuffers seems to fill, but I need to confirm that.

Registration copies the surrounding pattern: ArgNames {"mode", "threads"}, ArgsProduct, kMillisecond and UseRealTime. UseRealTime matters because the work is spread across threads. Results should stay comparable with the skin pass numbers. A quick run needs to confirm that each mode executes and that pixelRate reports sensible values.